The discrete panel's tests leave some behaviour unchecked. No test confirms that a lit input's LED actually looks lit to the eye. No test confirms that output writes the module refuses show up in the status bar's error count. The comment on the last-cycle test also never says that code 252 means a lost link ending the scan. Without these checks, the panel could draw the inputs wrongly, or undercount errors, and the suite would still pass.

The input test reads the inputs through inputs() after forcing the module's input register. That proves which inputs the panel thinks are on, but not what it draws. I want a look at the rendered LED. After forcing 129, inputs 1 and 8 are on and 2 is off. I grab Image_Input1 and Image_Input2 as images and read the red channel at pixel (16,16). I expect a lit LED above 200 and an unlit one below 160. Leaving a gap between the two bounds keeps the check robust to small changes in the theme or the image. I do this check before the next forceRead changes the state.

There is no test yet that refused output writes count as errors. I open the panel on unit 5 with a poll limit of 10 and give the module an exception fault on function 6, the single-register write. Then I scan until at least two polls have run and stop. The status bar's first field should read "Err: N", where N equals polls(). That works if each cycle performs exactly one refused write, which is probably how the panel polls. If the counts differ, I need to check that assumption.

lastCycleIsNotDrawn reaches the module through bus->module(5) with a fully qualified Kind. I switch it to the fixture's module and the short Kind, to match the new test. I also reword its comment so that 252 is explained as a lost link ending the scan.